In the weather data dialog, a city name can hold characters that weather files and case files cannot store, since they use Windows-1252. Today such characters are silently written as '?'. OK and Archive should refuse the name and name each offending character, so the user can fix it instead of losing it without notice.

Today utf8ToCp1252 turns every code point that Windows-1252 cannot hold into '?', and it reads malformed bytes as Latin-1. That is fine for writing, but nothing asks about it beforehand. A name like one with a CJK character or an emoji goes through takeNameAndLatitude and gets written changed. I want the header to offer a query beside the converter, charactersOutsideCp1252. It walks the text with the same utf8SequenceAt and toCp1252 that the converter uses, so the two can never disagree about which characters turn into '?'. It returns each such character once, as UTF-8, in the order each first appears, so the message can list them and select the first one in the edit. Malformed bytes are skipped, because the converter keeps them as Latin-1 and does not turn them into '?'.

The dialog calls this check before takeNameAndLatitude, in okClick and in archiveClick. For Archive the message also says nothing was written to the file. The tests should pin down several cases. A name in the code page gives nothing, and so does a literal '?'. The euro sign and the en dash are allowed. U+0080 is reported, because it is not the euro. Repeats are listed once, and a lone 0xC3 gives nothing.